Several lines in the C++ binding sources run far past the project's line-length limit. These include one-line function bodies such as is_quadrilateral and long error-message strings passed to pyops::raise. They are hard to read in side-by-side review, and they do not match what the project's formatter would produce. The sources should be reflowed to the standard width, with the existing layout conventions kept. Behaviour and every user-visible error message must stay exactly the same.

In this file, is_quadrilateral is written as a one-line body that is much longer than the limit. The ValueError messages in count_of and require_cells are single string literals, each about a hundred characters, and they sit inside a pyops::raise call whose py::str(...).format chain is already indented. The same problem appears in the analysis, control and view sources, for example in ApplyDamping's eight-name structured binding, in check_step_count, and in is_truss_type's one-line body. I'm treating this as a formatting pass over all of them, at the roughly 100-column limit the wrapped lines imply, rather than a rewrite.

The main risk is the message text. Splitting a literal depends on C++ joining adjacent string literals, so I have to keep the space at each split point: "a " before "count of bars…" and "{} " before "fibers…". If either space is dropped, the words run together. The {} placeholders and their order must stay exactly as they are so that .format still lines up with name, n and most, or with aName, a, bName, b and kMaxFibers. Short bodies like is_circular, which already fit, stay as they are. I won't restructure any logic or move a message into a shared constant, because that would change more than formatting. A test should pin down the exact ValueError strings from count_of and require_cells, and from the other sources, so that an accidental join or lost space shows up as a failure.